Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and string concatenations are broken oddly. Reformat them to the configured style so automated format checks pass and later edits do not carry unrelated whitespace churn.

This test file has two spots that the formatter rewrites. The first is the `Frame` constant, which joins the `"\x02"` literal and `"08+REON+00+0]"` on one line. The formatter splits adjacent string literals onto separate lines, aligned under the first literal. The split is purely visual: the compiler still concatenates the two literals, so `Frame` keeps the same value. Keeping `"\x02"` as its own literal also matters, because it stops the following `0` from being read as part of the escape. The second spot is the trailing comment "STX logged as a blank", which has two spaces before `//` and needs one.

I am applying the formatter's output as-is rather than hand-tuning, so the files converge on one style. The same pass touches other files in the same ways: long calls get wrapped, constructor initialisers move to one per line with a leading comma, and stray blank lines go away. No behaviour changes, so the existing tests should pass unchanged, with `Frame` compared exactly as before.